When a command button's caption, font, colour, enabled state or background opacity changes while it has no window, it invalidates the whole desktop. This can happen, for example, when a Click handler closes the host. The timer and refresh paths also call into Windows with no window. A button without a window should quietly keep its new state and repaint nothing else. Other programs' windows should not be redrawn because of our control. This also makes it safe for a Click handler to destroy the window, as long as it leaves the CommandWindow object alive.

Today every setter on CommandWindow ends by calling InvalidateRect(window_, nullptr, FALSE) with no check. This covers placeCaption, setCaptionText, setCaptionFont, setCaptionColour, setCaptionEnabled and setBackgroundOpaque. refresh() calls InvalidateRect and then UpdateWindow. startTimer calls SetTimer the same way. When window_ is null, InvalidateRect treats that as "all windows" and repaints the whole desktop. SetTimer with a null window creates a timer that belongs to no window, so the hover timer would fire somewhere unexpected. window_ is probably null before the window exists and after it is destroyed. A Click handler that closes the host can destroy the window while Command is still running and still pushing state changes, so setters can reach a null handle mid-dispatch.

I will give the class a private invalidate() helper that returns early when window_ is null. Every setter that only needs a repaint will call it. That keeps the check in one place, so a later setter cannot forget it. The obvious alternative is an if at each call site, but that repeats the same check six times and invites drift. Both get their own null check. In setCaptionText, the caption string is still stored unconditionally, so the text is ready when a window appears. Only SetWindowTextW, which exists for accessibility tools, is skipped when there is no window, and then invalidate() runs.

The header needs the new declaration. Its comment should also state the contract: a Click handler may destroy the window, but it must not delete the CommandWindow object while the handler is on the stack. That is the case these guards make tolerable. I still need to check that the destroy path really clears window_. If it does not, the guards will not cover the post-click case.

For tests, the end-to-end demo gains a fourth button, "BGM". It starts with Visible set to 0 and has a transparent background, and the demo window widens to make room for it. This exercises another property path at startup. A test should pin down that clicking still prints the expected line and that the program does not misbehave. It should also check that a click which closes the host ends cleanly, without stray timers or desktop-wide repaints.